The same helper, which builds a cursor selecting a table cell's whole text, is copied into three places in the table editor code: the table tools, formula evaluation and table merging. The copies can drift apart. I want one shared definition that all three use.

Today each of three translation units keeps its own file-local `cellContents(table, row, column)` in an anonymous namespace. Each copy takes `table->cellAt(row, column)`, starts a cursor at the cell's first position, and extends it with `KeepAnchor` to the last position. The formula writer uses it to overwrite result text. The merge code uses it to copy a cell's selection as a fragment and to insert that fragment later. The table tools file has its own copy for its cell text helpers. If one copy ever changes, say to handle invalid cells, the others will not follow.

I'll make it a public static on `TableTools`, next to `cellText` and `setCellText`, with a short comment in the header. The alternative is a shared free function in a separate header, but `TableTools` already collects cell-level helpers, so it belongs there. The merge file then needs to include `table_tools.h`. The formula file probably already includes it; that still needs a look. Callers become `TableTools::cellContents`. Behaviour stays identical, so the existing tests for formula results and table joins should still pass unchanged.